Making a backup takes far too long for a school with many pupil photos. Photos and PDF files are already stored as they are, but a table that mostly holds photos is still deflated in full. That costs more time than the rest of the backup and barely shrinks the archive. The backup should skip compressing any file that will not shrink, whatever its name, and keep compressing files that do. The backup benchmark should also report how long writing takes apart from the check.

Today isCompressed decides only by name. Entries ending in .jpg or .pdf, in any case, go to writer.addFile uncompressed, and everything else is deflated. A data table whose contents are mostly JPEG bytes has an ordinary name, so it gets the full deflate pass and saves almost nothing. A name rule cannot catch this, because the same table may hold text at one school and photos at another. Compressing the whole file and falling back when it does not shrink would spend exactly the time I want to avoid.

So I keep the extension shortcut and add a cheap probe. For a file of at least four times the sample size, I read eight 64 KiB pieces spread evenly, from offset 0 up to the last full piece at size minus one piece. I compress each with qCompress at level 1 and deflate the file only if the packed total is under nine tenths of the raw total. Smaller files are simply compressed, since probing them would save little. A file that cannot be opened is also treated as worth compressing, so that addFile itself probably meets the failure and reports it through writeError. qCompress adds a small header per piece, which hardly matters against 64 KiB. The path is now joined once and passed both to the probe and to addFile.

The benchmark records when progress reaches step 70, where writing ends, and prints writing and check times apart. Its school sizes also shrink. A test should show that a large file of random bytes is stored, that a large repetitive file is deflated, that small files stay compressed, and that restore still reproduces every file exactly.